The warning for a KeyPress whose Keys value looks like a key name (for example "Space", "left", "ESC" or "Up") says it "reacts to each of the keys S, P, A, C and E, one a character". The phrase "one a character" is awkward and easy to misread, so users may not grasp that every character in the string is a separate key. The warning should say this plainly with "(each character is a key)" right after the list of keys. The rest of the message stays as it is: the named key and the advice about what to write instead.

The KeyPress.Keys warning lists the letters the string binds, then the trailing clause "one a character", then "not to the X key: write ... for that". The list, the named key and the suggested replacement ("\" \"", "<", "\\e", "^") are all fine. Only that trailing clause is unclear. It reads like a typo for "one at a time", and it does not say outright that each character becomes its own key. I want to replace it with the parenthetical "(each character is a key)" and leave the comma before "not to the" where it is, so the sentence still flows.

The wording probably sits in one format string in the code that produces this warning, and it still needs a look. I change only that fixed clause and leave the code that joins the key list with commas and "and" alone. The two-key case ("U and P") and the five-key case ("S, P, A, C and E") have to read correctly either way, since the clause follows the joined list no matter how many keys it holds. The line number, the "game.yaml:N: warning:" prefix and the negative cases (" <>", WASD, Spaces) stay unchanged.

Each expected string in the WarningCases table has to match the new text exactly. That covers Space, left, ESC, and the aliased Up case, where the Up warning must still appear only once, alongside the AnimatorSimple warning, and in text order. In the ESC and Up entries the literals are split across several lines for line width, so I have to check that the split pieces join back into exactly "E, S and C (each character is a key), not to the Esc key" with correct spacing and escaping. If any other documentation or test repeats the old phrase, it needs the same update.